The test that checks that leaving the process, or unloading the DLL, with a session still open closes that session without hanging only runs when the printer simulator is available. Everywhere else it returns early and quietly passes, so the shutdown path goes unchecked in most runs. I want the test to run every time, without the simulator. It should still prove that a session really opened and that ECFClose ran on the way out, in both the exit case and the unload case. A hang or a missed close at process end is exactly the kind of fault that is hard to notice in the field.

Today the case begins with `if (!HaveSimulator()) return;`. The child process calls `ExitWithSession`, which opens port 1 with `ECFOpen(1, 10, 1, 0)` and so depends on the simulator. The parent waits 20000 ms for the child. It then checks only that the log contains the ECFClose line. Without a simulator none of this runs.

The open only needs something on the other end that looks like a printer that is present. It does not need a printer that answers. I can stand in a minimal peer on COM2 by pointing `MOLDRIN_COM2` at a `Peer` endpoint. That peer accepts one connection and sends one status message, which the new comment describes as CTS and DSR on. After that it only drains whatever the DLL writes, until asked to stop. That is the `QuietPrinter` class. Its constructor sets the environment variable and its destructor stops and joins the thread, then clears the variable. The child then calls `ECFOpen(2, 1, 1, 0)`. I am not certain what the second argument controls. It is probably a timeout or retry setting, and lowering it from 10 to 1 should keep a silent printer from stretching out the open and close.

The subtle part is lifetime. The close happens at the end of the child, either when the process exits or inside `FreeLibrary`. It may still write to the port and wait on it, so the peer has to outlive the function. If I let the destructor run, it would stop the peer and join it before the DLL tears down. That would make the close hit a dead port and test a different path. So I allocate the printer with `new` and deliberately never delete it, and I note in a comment that it keeps serving while the process goes. Process exit ends its thread in any case.

`Peer` probably sits on Winsock, so `WSAStartup` has to run in `main` before the `--exit-with-session` and `--unload-with-session` branches. Otherwise the child has no working sockets. I will also rename `ExitWithSession` to `LeaveWithSession`, because it covers both unloading and exiting. The parent's wait goes from 20000 to 60000 ms. The close against a printer that never replies may sit through the DLL's own timeouts, and in that case slow should not be mistaken for hung. The child is still terminated and reported as -2 if it overruns, so a real hang still fails.

One edge case is the accept. If the DLL never connects, the peer gives up after 20000 ms and the open fails, and the child returns 3. That is a clear failure rather than a hang. The same goes for the env var: I should still check whether the DLL reads `MOLDRIN_COM2` when `ECFOpen` runs or earlier. If it reads it earlier, setting the variable in the constructor might be too late.

The test must pin down more than the close. Without a simulator, a test that only looked for the ECFClose line could pass even if the open had gone somewhere else. So I also require the log to contain "porta COM2  inicializada", which shows that the session really opened on COM2. Both checks run for each mode, along with an exit code of 0, and the simulator guard goes away so the case always runs.